Several source lines run past the column limit the project's formatter now enforces, which looks like 100 characters. The test helper that builds a temporary photo folder is one such file. Its lines should be rewrapped to match the formatter's output, so a format check passes and later changes show no unrelated whitespace noise.

The PhotoFolder test helper has two lines that are too long. One is the constructor's assignment of m_dir, which joins temp_directory_path() with a name built from the pid. The other is the one-line Path(int) accessor, which returns the .bmp path for an index. Both are over the limit. The cause is probably a tighter ColumnLimit in the format config, which would also explain why files across the project wrap the same way. I keep the tokens exactly as they are: the expression after m_dir = goes on a continuation line, and Path gets a braced body over three lines. I don't change any names or logic, because the formatter's output is the only standard here.

Nothing should behave differently. The folder name, the three image files written in the loop, and the deleted copy operations all stay as they are. The other affected files should be reformatted in the same pass. The test is that the formatter makes no further changes to this file and that the e2e tests still build and pass.